Step 4 of the short float-to-decimal path decides between fixed and exponent notation through a precomputed table indexed by decade and digit count. The table needs casts and offset arithmetic at the lookup, repeats the rule it is built from, and pulls in an extra header, yet the rule is only a couple of comparisons. I'd like that decision to read as the rule itself, with no table. The "0.000" prefix write for small values should also be tidied. Output must stay byte-for-byte identical to std::to_chars.

Right now `fixed_is_shortest(e, d)` is a constexpr helper whose only use is to fill `kFixedIsShortest`, an 11 by 8 `std::array` table built by an immediately invoked lambda. It covers decades -4 to 6 and digit counts 1 to 8. `short_digits` then indexes it with `decade + 4` and `out.significant - 1`, each cast to `std::size_t`. The helper itself is one conditional length and one comparison. So the table saves almost nothing at run time, costs the `<array>` include, and makes the reader check two index offsets against the rule. I'll drop the table and its `<array>` include, make `fixed_is_shortest` an ordinary function, and return its result directly from `short_digits`. I'll also reword the comment so it states the rule without the row and column mapping. A direct call has one more benefit: it has no index range to stay inside, so a decade or digit count outside the table's bounds can no longer read outside the array. I still want to confirm that `short_digits` only reaches this point with decades in the range the rest of the fast path handles.

In `put_fixed`, the negative-decade branch currently writes the prefix with `std::memcpy(at, "0.000", 5)`. I'll store '0', '.', and three '0' characters one by one instead. The same five bytes land in the same places, and the following 8-byte copy of `digits.word` at `at + 2 + zeros` still overwrites the extra zeros. Because at most three zeros are needed, five bytes of prefix is enough, as before.

Tests should show that nothing observable changed. The existing sweep against std::to_chars is the main check. I'd make sure it covers the edge rows and columns of the old table: decade -4 and 6, and one and eight significant digits. It should also cover the points where the fixed and exponent lengths tie, since `<=` favours fixed there. For `put_fixed`, values with decades -1 through -4 should pin down the zero-padding positions.